The layout test that reads every section of the shipped file only checks that each outline map and outline hall fits on its page. It still assumes the outline lies on the map, but the outline now has a place of its own. Nothing stops a section from placing an outline over the fitted map, the hall, or the map's or hall's circle list, and such an overlap would spoil the printout. The test should fail when any section puts an outline there, and the outlines should count as page blocks like the others.

Today, in the branch for sections that are not pure lists, the test pushes the map and hall rects, each inflated by 4, into blocks. blocks[0] is the map and blocks[1] the hall. It then checks that the outline map and outline hall rects, inflated by outlineFrameWidth, are Inside the page. For kinds other than kDocumentMap it builds mapList and hallList grids, checks that they do not overlap blocks[0] and blocks[1], and pushes them into blocks. The outlines are never checked against the other blocks, which matches the old comment that the outline sits on the map. Now that the outline has its own place, that gap hides a real layout fault.

I'll compute the inflated outline rects once, into outlineMap and outlineHall, and keep using them for the Inside checks. Each outline must not Overlap its own fitted block: map against blocks[0], hall against blocks[1]. When there are lists, each list must not overlap its outline either. I only pair each outline with its own map, hall or list, matching how the lists are already checked. I am not testing every pair in blocks, because the page's blocks may sit side by side on purpose.

I push the outlines into blocks after the list branch, so they go through the final loop's Inside check along with everything else. This works for both kDocumentMap and the list-and-map kinds. The indices 0 and 1 stay valid because the outlines are appended last. The comment should say that the outline has a place of its own.